Vertical (cross) bands are skipped when a report is built, so cross-tab layouts produce nothing across the page. They should print across the horizontal bands they cross, using those bands' objects.

Multi-column data bands with KeepHeader have a second problem. When the first strip does not fit and moves to a new column or page, its header stays behind alone, or is reprinted above itself. The header should move with the first strip whenever both fit on one page.

Vertical bands should also stay out of multi-column handling, header keeping and outline entries.

Today `DoShow` returns at once for a vertical band, so none of its output exists. To print vertical bands across a horizontal band, the objects of the horizontal bands that lie inside a vertical band have to belong to that vertical band first. `PrepareBandTree` currently calls `PrepareShiftTree` for each band inside the loop that resets `FSubBands` and the header, footer and group links. At that point the band still owns every object. Shift trees built then would include objects that later move away. So I reset all bands first, then call `TakeOverObjects(page)`, and only then build each shift tree from what remains in the band. This is only done for the horizontal pass.

In `RunDataBand` a vertical data band must not take the multi-column path, since strips only make sense going down. I set `multiColumn` to require `!vertical`, and I skip the KeepHeader keep block for vertical bands. Reprinted headers must go to the right list: a vertical header reprints at the left of each horizontal page, not at the top of each column. So every `FHeaderList.AddItem`/`RemoveItem` that serves a data band or group outside `AdvanceColumn` goes through `HeaderListOf(band)`. That covers `RunDataBand`, `InitGroups` and `ShowGroupFooters`. `AddBandOutline` also refuses vertical bands, because a cell copied across a row should not add outline entries.

The column-strip problem sits in `AdvanceColumn`. When not keeping, it cuts the output back to `strip.Position`, which is where the first row began. It then calls `NewColumn` and pastes the block back, so the header printed before that row never travels. To fix this I need two saved places for the first strip: one before the header and one before the rows. The position, outline and anchor fields that `TzelColumnStrip` holds are the same ones `TzelFillState` saves. I pull them into one `TzelOutputMark` with a `Take` method and use it in three places: the strip's `Rows`, the strip's `Header`, and the fill state's `End`. This replaces the duplicated fields, so `FillToNRows` reads from `state.End`.

When the first strip moves, I cut from the header mark only when `band->MaxY - strip.Header.Top` fits within the page height minus `FooterHeight()` and `HeaderHeight(false)`. If it does not fit, I fall back to the rows mark, which is the old behaviour. Otherwise a tall header plus strip could never be placed. Moving the header also means `NewColumn` must not reprint it above the pasted copy. So I take the header, and the group's sub-bands if there is a group, out of `FHeaderList` while the column changes, then add them back. The keeping branch still just calls `NewColumn` and is unchanged.

`KeptHeader` must only apply to the first strip. I clear it once `CurColumn()` reaches `Columns`, so later pages' strips cut from their rows as before. The header mark is taken only when there is a header, the band is multi-column, KeepHeader is set, and the header has not printed yet.

Tests should cover the following. A multi-column KeepHeader band whose first strip overflows should show its header exactly once, on the new page, above the strip, including when the header reprints on new pages. A header plus strip taller than a page should fall back to moving only the rows. Later strips should not drag the header along. A vertical data band with `Columns` above one should print as a single column and add no outline entry. Filler rows from a child with `ToNRows` should still place the footer correctly after the mark refactor.